The "Antal rader:" row-count edit refuses a key or paste that leaves no number, but only where the edit already showed the count in force. That rule lives inside the window's validator, so it cannot be tested without the window. It should sit with the rest of the edit's rule, testable on its own, and behave exactly as it does now.

Right now RowCountValidator::validate does the check inline. It accepts an empty text or one that ReadWholeNumber reads. Otherwise it refuses only when its public `before` string equals RowCountText(model_). The window keeps `before` current from its own textChanged handler, and that handler also calls RowCountEdited and selects the count it puts back. It sets onExit for the notice too. So half of the edit's behaviour sits in SmartReductionWindow::buildControls, and the refusal can only be exercised through a live QLineEdit. I will move the condition into a free function, RowCountKeyRefused(m, before, text), declared beside RowCountEdited with the header comment describing the whole rule. The validator then owns `before_` privately, installs itself, and does the textChanged and onExit wiring, so buildControls only creates it.

The test should pin the boundary cases with TargetRowCount at 120. Over "120", the texts "120x", "-" and " " are refused. An empty text is taken. "-120" and "+120" are taken, probably because ReadWholeNumber reads signed numbers. When the text before was "", " 120", "0120" or "12", a non-number is taken, because only the plain form counts as showing the count.